One process-handling test pretends the kernel has no pidfds (as before Linux 5.3) with code written inline in a forked child. Other tests, such as those for the script runner's own child watching, need the same setup to exercise their kill()/waitpid fallback paths. The setup should be shared so every test that needs a kernel without pidfds gets the same, checked simulation rather than its own copy. The existing test should keep pinning down the same signalling behaviour.

In the fallback test, the forked child sets PR_SET_NO_NEW_PRIVS and installs a small seccomp BPF filter that makes SYS_pidfd_open fail with ENOSYS and allows everything else. It exits 2 if that setup fails and 3 if a trial pidfd_open does not fail with ENOSYS. It then checks that SignalProcess refuses a stale identity (seen.started + 1) and signals the real one. The runner is moving off QProcess to a ChildWatch, and ProcessTree now exposes OpenPidfd, so more code probably depends on pidfds and needs the same no-pidfd path tested. Copying this filter into each test would be fragile. A switch in production code to force the fallback would put test-only behaviour in shipped code. So I am moving it into a test helper, test::DenyPidfds in a shared nopidfd.h, that returns false if the simulation cannot be set up. I expect it also confirms pidfd_open really fails with ENOSYS.

The filter cannot be undone and applies to the calling process, so it has to run in a forked child, as it does now. Any check failure now ends as exit code 2 rather than a separate 3, which is acceptable. The Linux filter, seccomp, prctl, syscall and cstddef includes leave this file. The test must still show that, without pidfds, only the process whose start time matches is signalled, through the kill() path after the same-process check.